In the general registers window, two things mislead students. The "upravljačka jedinica" caption sits beside the REGin/REGout names, between the first multiplexer and them, so it reads as part of "REGin" rather than as the unit those signals come from. Each register's "mr" reset line simply runs into the box, so a red (high) mr reads as a reset held asserted. The caption should clearly name the source of REGin/REGout, and mr should be drawn as the active-low input it is, the way the processor windows are meant to draw it.

Today Enables places Label7(21) at Rect(1665, 315, 1470, 195), level with the REGin and REGout labels. I want it to stand over those two names, since it is their source. So I move it up to about y=60 and across to x=2100, near the REGin/REGout labels at x=3150. The translation table pins an English-length margin on Label7(21) at kTop 315–385. That goes away so the new position isn't held to the old band. A caption test should check that the unit caption a student reads at each line's free end is the right one.

In Rows, the mr wire currently runs from top-195 straight to top, the register's edge. mr is active low, so I stop the wire at top-90 and draw a 90-twip ellipse from top-90 down to the box edge. The circle is the inversion bubble on the pin. I also nudge the "mr" text left and up so it doesn't crowd the circle. I use a plain ellipse shape item, which the new reset-circle check counts as a circle, as it would a Rect whose radius is at least half its width: width 150 or less, touching an outline. That check should pass for every v3_11 form. It needs the mr wire to be the one nearest its name, and the circle to meet the outline's edge within kNear.